Converted JPEG pages always come out at a fixed quality, and the resolution and JPEG quality users pick for output have no effect on conversion. Users need both settings honoured when pages are rendered, so they can trade file size against image fidelity.

In this file, ConvertEntry copies the service's dpi and workers into the DomainConversionRequest. CreatePdfService zeroes dpi, workers, impl and page_note. The PdfService record has no JPEG quality field, so nothing from the caller reaches the JPEG encoder. The public header says JPEG uses quality 90. I am giving PdfService a jpeg_quality field that follows the same convention as dpi, where 0 means the default. ConvertEntry passes it through to the request the same way it passes dpi, including the nullptr guard on self, and CreatePdfService zeroes it so callers that never set it keep the old output.

Other changes go with this. The request struct needs the field. ForFormat takes the quality and hands it to DomainJpegEncoder. The caller in the convert command fills dpi and jpeg_quality from the stored output settings. The encoder should probably map 0 and any value outside 1 to 100 to 90. That matches the header, but I still need to check it in DomainJpegEncoder. A test should confirm that a freshly created service produces the same JPEG output as before. It should also confirm that a set quality reaches the encoder, and that other formats ignore the quality.